When the host reports a malformed bone list or hierarchy, the bone tools can loop forever. For example, a `next` chain can cycle back on itself, or a parent chain can loop. This hangs the application. Such corrupt host data should be detected and reported instead of spinning, so a bad scene fails cleanly rather than freezing the user's session.

In splitBone, the loop walks every bone of the owner through host.first and host.next. It adds each one to `known` and ignores the result of that insert. If the host's next chain ever revisits a bone, the loop never ends. The only thing that stops it is reaching LWITEM_NULL, and that cannot happen if the chain cycles. The same pattern appears in mergeBones, addBoneAndFind, ownerObject's parent walk, the bone_chain matrix walks and walkBones. I want one shared loop guard header used across all of them.

This loop already builds a set, so adding a second LoopGuard beside it would be redundant. I route the insert's result through requireFirstVisit, so a repeated bone trips the check on the spot. A well-formed list never repeats an item, so nothing changes for good scenes. A test should feed a fake host whose next chain cycles and confirm that splitBone fails rather than hangs.